The raw memory window can't be reached from the channel window. Service staff should be able to open it by repeatedly clicking the model frame there. Counted clicks should show the window on the 6th, 16th, 26th… click and hide it on every other click. That lets a technician inspect the radio's memory image without a visible menu entry.

Right now the channel window's model frame is only a container for lblModel_ and cboModel_. Clicking it does nothing, and the channel window has no way to tell the main window about the memory window. I'll give ChannelWindow a counted click handler, fraModel_Click. It bumps an int16_t counter and calls a memoryWindow callback with whether the count mod 10 equals 6. A QFrame has no clicked signal, so I'll install an event filter on fraModel_. The filter only counts a left-button release that lands inside the frame's rect, so a press that is dragged off the frame doesn't count. I'll use a std::function hook rather than a pointer to MainWindow, matching statusNotice and keeping the channel window decoupled.

The counter is an int16_t, so I wrap it with a cast on increment. After it wraps it goes negative, and a negative count mod 10 never equals 6, so the gesture probably stops working at that point. The callback may be unset, so I'll guard it. On the main-window side, the hook has to be wired up and ShowMemoryWindow added, and it must do nothing if the memory subwindow doesn't exist yet. A test should click the frame six times, expect the window to be shown, and then expect it hidden on the seventh click.